Two things in the main window need fixing. First, dropping files only works on the window's bare background. Dropping them on the file list, the log, the address box or a button does nothing, so users have to aim for empty space. Files dropped on any control should be added to the list.

Second, Send spins a private event loop inside the click handler, and its worker thread reads the live file list while it runs. Send should run off the window's thread on its own snapshot of what to pack. The window should keep painting and showing log and progress, take no input until the last line arrives, and shut down cleanly.

Today OnSend sets m_sending, puts an InputBlocker on the stack and starts a std::thread that calls SendWebImage with the live m_files and m_link. It then sits in a nested QEventLoop until the worker posts a quit. Log lines and progress reach the window through two small adapter classes, QueuedLog and QueuedProgress, that wrap QMetaObject::invokeMethod. This works, but the click handler re-enters the event loop, and the worker reads the dialog's own model for the whole download. The blocker is the only thing that keeps the list from changing underneath it. I also want the teardown order to be explicit rather than depending on a stack frame that never returns while the window closes.

My plan is a long-lived worker object, CSendWorker, that lives on a dedicated QThread owned by the dialog. The dialog emits sendRequested with a PackRequest built from PackFilesFor(m_files.FilePaths()) and m_files.ListedBytes(), so the worker gets its own copy and never touches the model. The worker reports back through logLine, progressRange, progressPosition and finished signals. Those are ordinary cross-thread connections, so they are queued, which replaces the hand-written adapters and the nested loop. OnSend then returns at once, and OnSendFinished restores the cursor, drops the blocker, clears m_sending and closes the link if the connection was lost. That means the InputBlocker must outlive the handler. It becomes a unique_ptr member, and the header forward-declares it, so the class has to leave the anonymous namespace. PackRequest crosses threads by value, so it needs qRegisterMetaType before the first emit.

The worker still uses m_link from its thread. That is acceptable only because input stays blocked from the click until finished arrives, so nothing on the GUI side touches the link in between. IsSending should keep meaning exactly that window. In the destructor I quit and wait on the thread before deleting the worker, and before m_link and the other members go away. A Send still in flight then finishes first instead of using a dead link.

For drops I'll move the accept-and-parse logic into a single HandleFileDrop that dragEnterEvent, dragMoveEvent and dropEvent all call. I'll install the dialog as event filter on every child widget rather than only on the list and its viewport. It must return false for anything without a uri-list, so ordinary drags, such as text into the address box, still reach the control. The list's check-box sweep via PreTranslateMessage always returns false, so I'll call it and then fall through to the drop check, rather than returning its result. One edge: findChildren runs once in WireEvents, so a widget created later would not be filtered. I need to check that every control already exists by then.

While touching OnConnect, I'll take the connect, failed and disconnect lines from a MessageCatalog instead of the snprintf-based FormatHostPort and the res format strings. The command-line send uses a catalog too, so both front ends can word these lines the same way. The fixed 200 ms connect timeout gives way to a default LinkTimeouts{}. I still need to confirm what its defaults are, so the connect behaviour doesn't change by accident.

Tests should pin down the following. A file drop onto the log box, the list and a button each emits filesDropped with the paths in drop order, and a drag without a uri-list is not accepted. IsSending stays true from the click until finished has been handled, and log lines and progress arrive in order before it clears. A lost connection leaves the window disconnected. Destroying the dialog after a Send completes cleanly.